The walk always starts from the scene's built-in start position, looking along the default direction. I want to launch straight into a chosen viewpoint from the command line, using the same numbers --print-camera prints. That would make a view easy to reproduce when comparing renders or timings.

Right now setUpCameraAndToggles resets yaw and pitch to 0 and builds viewDirection from those angles through camera::lookDirection. Only then does it set cameraPosition to scene->cameraStart and build viewMatrix from it. So there is nowhere for a requested pose to go. The option parsing will fill in options.placeCamera and a five-float options.cameraPose (x, y, z, yaw, pitch). In the engine, I plan to set cameraPosition from the scene start first. When placeCamera is set, I override position, yaw and pitch before the look angles are built. That way viewDirection and viewMatrix come from the one path that already exists, and there is no second calculation of the look direction to keep in step.

The parser rejects anything except exactly five finite numbers, and it checks that pitch lies between -90 and 90. So the engine can take the values as they are. Whether yaw and pitch use the same units and convention as --print-camera probably needs a check. The test pins down several cases. A good value parses exactly. Leaving --camera out leaves placeCamera false. Wrong counts, empty fields, a trailing comma, non-numbers, a pitch of 91 and inf are all rejected.